When a JACK SysEx send hits a drain timeout because the graph is stalled, the backend closes its output client at once. Closing waits on the stalled server, so the caller hangs instead of getting the timeout back promptly. A timed-out send should return its error without blocking.

Today `SendSysExJack` reuses `jackSender_` while its destination matches `port.name`. After `Send` it resets the sender on any error, or whenever `keepJackOutputOpen_` is false. For `MidiError::DrainTimeout` that reset is the problem. The timeout means the graph is not making progress, and tearing down a JACK client waits for the server. So the call that was meant to give up after `kDrainTimeout` can block far longer. I will return straight away on `DrainTimeout` and leave the sender in place. Other errors still reset, because a fresh port after a real failure keeps the old guarantee.

Keeping the sender breaks the one-shot assumption that no port survives a call. So the reopen check must also fire when `keepJackOutputOpen_` is false, which drops the leftover at the start of the next send. That deferred close could still block if the graph has not recovered, but by then it has had time. In kept-open mode the same sender is reused after a timeout. That relies on `Send` having already marked the timed-out message never to go out, and I should confirm this in the port code. A test should pin down that a kept-open output hands over many SysEx messages in order. It should also check that a send after the peer vanishes reports `NoSuchPort`.